Calendar pictures (flag days, lunar animals) and the main window icons each rasterize SVG resources with their own copy of the same renderer and painter setup. This logic should live in one place, so that fixes and rendering tweaks apply everywhere consistently.

In this file, the local render helper returns an empty pixmap for an empty name or size. Otherwise it builds a QSvgRenderer from the resource path and checks isValid. It then allocates a pixmap of size times devicePixelRatio, sets that ratio, fills it transparent, turns on antialiasing and paints into the logical rect. MainPictures::picture repeats nearly the same steps for its icon sizes, but without a device pixel ratio. I want a shared SvgPicture wrapper under gui/pictures that offers isValid and a pixmap(size, ratio) method. Both callers then keep only their own decisions: the early empty checks here, and the size loop there.

The main window calls pixmap with only a size, so the ratio parameter probably needs a default of 1 to keep its current output. The helper must keep the high-DPI handling intact: a physical-size backing store, the ratio set on the pixmap, and a transparent fill. The QPainter and QSvgRenderer includes move out of this file. A test should check that an existing resource at a ratio of 2 yields a pixmap with twice the pixel dimensions and a device pixel ratio of 2. It should also check that a missing resource still gives a null pixmap.